The stl23dm command-line parser has two problems. First, a file whose name begins with a dash, such as "-part.stl", can't be given as an input, because it is always read as an option. Second, --version takes any whole number, even one that is not a 3DM archive version the program can write, and that mistake only surfaces later. The tool should accept "--" to end option parsing. It should also reject an unsupported --version at parse time with a message listing the versions it writes, so bad invocations fail early and clearly.

Right now ParseArguments treats any argument longer than one character that starts with '-' as an option and hands it to ParseOption. A lone "-" still falls through as a name. There is no escape for a real file called "-x.stl", so I'll add the conventional "--" terminator. A flag set by the first "--" sends every later argument to the names list, and a second "--" after it becomes a file name too. Checking the flag inside the existing dash test keeps all other handling as it is, and I'll document "--" in kUsage. A test should cover "-- -a.stl" landing in the input names, options before "--" still applying, and "-- --" giving a file named "--".

For --version, ParseOption only checks that a value is given and that ParseInt succeeds, and stores the number. Instead of keeping a separate list of versions in the tool, I'll ask the format table in 3dm_archive_format.h. FindArchiveFormat decides whether the number is supported, and SupportedArchiveVersionsText supplies the list for the message, so the error can't drift from what the writer actually supports. The ArchiveFormat it fills in isn't needed here. The error keeps the user's own text, in the form "--version N is not a 3DM archive version this program writes (…)". Tests should pin a supported version being accepted and an unsupported one failing with that wording, while a non-number still gets the "whole number" error.